Register words and read-back sets are still pulled out of the shared synth state's per-register and receive fields. The send session rebuilds its six words with WordsReg0First, and on a recalled set it reassembles Reg0, Reg1, Reg2 and Reg4 from a received RxReg buffer. The send session should instead use the words the report already carries and the set the receive path hands over. That way there is one source for what goes out and what comes back, and it matches how the paced link and the exports now work.

Today PlanNextStep and QueueStep each call WordsReg0First(report.state) to get the six words, ordered Reg0 first. Then RegistersToSend compares that array against lastSent_, and RegisterLine gets words[reg]. In OnReceived, when a stored set comes back, I build restored.decode by hand from received_.RxReg at indices 0, 1, 2 and 4. Elsewhere the state now keeps the words as a Reg0-first array, and the receive path's hand-over line carries the four read-back words itself. So the send session should read report.state.words directly and take *line->handOver. The paced link does the same with ReadBack.

Two things need care. The indexing must stay Reg0 first, so words[reg] still picks the right register in RegistersToSend and QueueStep. And the hand-over must hold the same Reg0, Reg1, Reg2, Reg4 tuple that RxReg produced; the receive-path test now checks exactly that. I dereference handOver only on the branch that handles a completed set. A test should pin down that a store-then-recall decodes to the same options as before, and that a send pass queues the same register lines.